The Whetstone probe test that checks every module's results against the published program fails on Windows. The kernel there gets its math functions from msvcrt.dll, but the reference program is built against the toolchain's own static library. So the sin, cos and atan results of module 7 and the exp and log results of module 11 can differ in their last few bits. The test should pass on Windows while still catching real divergence. Linux, and every other module everywhere, should keep the bit-for-bit check.

Today EveryModuleEndsAsInThePublishedProgram compares each of the four values of every module with SameBits, a memcmp of the doubles. That fits where the kernel and the published program use the same math library. On Windows they do not. The kernel goes through msvcrt.dll, and the reference is compiled against the static library. Modules 7 (sin, cos, atan) and 11 (exp, log) can land a couple of ulps apart, 2 to 3 under Wine, so strict bit equality is the wrong claim there.

Dropping to a relative epsilon for everything would throw away the test's main point. I'll keep SameBits as the default. Only on _WIN32, and only for modules 7 and 11, I'll measure the distance in units of the last place and allow 16 ulps. That leaves headroom over what was observed while still flagging a genuinely wrong formula. The helper reinterprets both doubles as int64_t through memcpy and takes the absolute difference as uint64_t. This is valid only when the two values share a sign, which I'll note in its comment. Across a sign change the integer gap is meaningless, but values that close to zero on opposite sides would be a real mismatch anyway. For near-equal results the distance is tiny. The platform check sits in a small function so non-Windows builds compile it to false and keep the exact path. I'll need <cstdint> for the fixed-width types.

The failure message should stay the same in both branches: module, value number, loop count and the two values. The k checks and the other modules stay untouched. A test should pin down exact bits everywhere on Linux, and the ulp bound for just those two modules on Windows.